The crash-state tests treat an empty target directory the same as a missing one, so a power cut that leaves only a bare, empty target would pass unnoticed. The cross-file-system power-cut test should also check every scene in large runs, not just a sample.

Today `World::Tree()` returns an empty map when the target does not exist and also returns `Snapshot(target)` when it does. So an existing but empty target compares equal to no target. That blind spot matters more now because several syncs are being dropped elsewhere. The uninstall record is no longer flushed separately. Removing unfinished replacement entries no longer syncs the directory. `RunJournal::Create` no longer syncs the run directory's parent. Each of these makes intermediate on-disk states more likely, and the tests must still show the tree is either the before state or the after state. I could return a pair or a separate flag, but callers compare the maps directly. Adding a marker entry such as "<the target exists>" to an existing target's snapshot keeps every comparison unchanged. Its bracketed name is unlikely to clash with a real path.

`APowerCutAcrossTwoFileSystemsLeavesTheTreeBeforeOrAfter` passes 200 as the third argument to `ExploreScenes` in large runs. That argument probably caps how many scenes are examined. With fewer syncs, a sample is too thin, so I lift the cap to SIZE_MAX when `Large()` and leave the small run at 8. The tests should pin down that no crash point leaves the target's existence, or its contents, in any state other than before or after.